The launcher does not yet connect to the web helper process. In the launcher's setup, the helper path is resolved and then thrown away. The frontend commands "channel_to_backend" and "start_async_thread" are registered, but they have no body and are typed against a placeholder state, so calling them does nothing useful. We want the launcher to actually run the helper bridge. The frontend's startup and process-input messages should reach the helper, and events from the helper should flow back to the UI. Without this, any feature that depends on the web helper cannot work.

Right now launcher_main builds a StateRegistry and an empty SetupState, and passes both to the shell. launcher_setup takes that SetupState, resolves the helper path from the resource directory, and discards it with a void cast. In the command table, the two helper-facing async rows point at an empty PendingState type and have no body. Nothing is missing in any single spot. The bridge was simply never wired together: no channels are made, no tasks run, and no sender is handed to the commands.

I plan to create the bridge channels once, near the top of launcher_main right after log::silence_until_setup, with make_bridge_channels. The ends then split by who uses them. The two senders the frontend drives, process_input_tx and startup_tx, go into the StateRegistry as AsyncProcInputTx and AsyncStartUpTx. The command rows can then ask for that state by type, the same way the other rows do. The remaining ends move into SetupState: both receivers, the frontend-event sender and the frontend-event receiver. SetupState is the one thing launcher_setup receives from launcher_main, and its comment already says it holds "the channel ends for the helper bridge's tasks". That makes it the natural carrier, so I won't add a global or a second registry lookup. I'm also not spawning the tasks in launcher_main. The UI forwarder needs the AppHandle, and the helper path depends on the resource directory, which is only known in setup.

In launcher_setup, I co_spawn two detached coroutines on utils::runtime(). The first is startup_channel_loop, which takes the startup and process-input receivers, the frontend-event sender and the resolved helper path. The second is forward_events_to_ui, which takes the frontend-event receiver and the app. Both are meant to live until the process ends, so detached is acceptable and nobody needs to keep a handle.

Edge cases. Channel creation sits before the already-running check, so a second instance probably builds channels it never uses before it exits. That seems harmless, but it's worth a look. The ends are moved out of the shared SetupState, so setup must run only once; a second call would move from empty ends. The forwarder keeps a reference to app, so I need to confirm the AppHandle outlives the runtime tasks. I also need to confirm that utils::runtime() is already running when setup fires.

On the command side, PendingState goes away. Each row gets a coroutine body that reads its sender from argument index 1 and awaits channel_to_backend or start_async_thread with the message text. An optional error maps to Answer::fail, and no error maps to Answer::ok. A test should check three things. First, a startup message sent through the command arrives at the loop. Second, a FrontendEvent produced on the sender side reaches the UI. Third, a failing send surfaces as a failed Answer.